When the player fires with no target, the shots do not go straight ahead along the ship's nose, so a ship dead ahead is missed. The server's player hard points should be pitched as the client's own default, so an idle turret rests looking along the nose and the server and client agree on where untargeted shots go.

In PlayerGuns both hard points share the orientation ahead, which is Pitched(-(kHalfPi - 0.3f)). Their turret limits stay at low x = kHalfPi - 0.6 and high x = kHalfPi, with ±0.4 to the side. With that pitch the arc runs 0.3 above and 0.3 below the nose. An idle turret then probably settles somewhere that is not along the nose, so untargeted bolts miss a ship straight ahead. I keep the turret limits and move the mount to Pitched(-1.4707963f), the client's default, which is kHalfPi - 0.1. The arc then becomes 0.1 below the nose to 0.5 above it, and the comment has to say so. The alternative, changing low and high, would break the match with the client's Turra Wide 200 arcs.

The existing turn test still expects 2 * 6 aimable directions, but its comment should now say "higher up, not lower". A new test should fire with no target at a ship straight ahead and expect its shield to drop. It should then fire again after the player's ship is turned so that the target ship is off to the side, and expect the shield to stay unchanged.